When standard input is not a terminal, the overwrite question goes unanswered and is refused. Even so, the toolkit still prints "Warning: <question>" to the error stream. That looks like a prompt nobody can answer. Instead, nothing should be printed, and the caller should say what was left alone.

Today, when no one can reply, TerminalToolkit::MessageBox still writes the question to the error stream, prefixed by its title (for example "Warning: " followed by the question), and then answers ui::Answer::No. At the CLI level this shows up as "<out> exists. Do you want to replace it?" sitting in stderr with no way to answer it. The refusal itself is correct. The printed question is the misleading part. I want MessageBox to stay silent in this case and still return No. The caller knows which file was involved, so it should report the outcome, something like "<out>: exists and was left alone: nobody can answer", and keep the --overwrite hint.

The toolkit test changes from expecting the "Warning: " substring to expecting err.Text() to be exactly empty. That pins down that nothing at all is written, not just that the wording moved. The interactive cases ("y\n" giving Yes, and so on) should still show the prompt, so those loops stay as they are. The CLI test needs to assert that the question is absent and that the new refusal message and "--overwrite" are present. It should also check that the exit code is 2 and that the file hash is unchanged. The caller's message probably needs writing wherever the overwrite check lives.